Every skinned window (the keypad Form2, Form19, the find window) writes its own copy of drag-by-background: the same press, move and release handlers with their own state. The wanted outcome is one shared drag behaviour, so the windows cannot drift apart and a new skinned window gets dragging without writing it again.

Today SkinnedWindow declares Form_MouseDown, Form_MouseMove and Form_MouseUp as pure virtual. Each subclass stores a flag and the press point. Form2 uses KeypadDragging/KeypadDragX/KeypadDragY, Form19 uses FormDragging and friends, and FindWindow keeps a bool and two doubles. Each one moves the window by x minus the press point plus Left()/Top(). The logic is the same in all three. I will give SkinnedWindow default implementations plus a protected drag struct. Windows that only drag, like FindWindow, then lose their overrides completely.

Form2 still needs a MouseMove override because it emits pointerMovedOverBackground. It will call the base version and then emit, so the emit comes after the move, as it does now. Its down and up handlers go away. I will keep the old KeypadDrag* names as references into the shared state, since other code probably reads them. That still needs a look. A test should check that pressing and moving on Form2's background moves the window by the pointer delta, that after the release further moves do not move it, and that the signal still fires on every move.